The scan's JSON output names records by a numeric "type" and uses PascalCase field names such as "Summary", "Deleted" and "StartDate". Deleted flags come out as integers, and dates use a fixed local format. Consumers want stable, readable output: a textual "category", snake_case keys, real booleans for flags, and ISO 8601 dates that carry the zone offset. The calendar scan test has to check records in that form.

Today the calendar test picks out events and reminders by comparing line.Int("type") with INFO_CALENDAR and INFO_REMINDER. It reads "Summary" and turns line.Int("Deleted") into an int. It checks that "Availability" and "StartDate" are present and, for reminders, "ListTitle". The record writer is being reworked so that every record is written with snake_case keys and a "category" string. Flags come out through FlagField, so "deleted" is probably a JSON boolean and no longer an integer. The old numeric lookups would then find nothing, and the test would quietly compare empty maps against the encrypted scan.

So the test should match on line.Text("category") == InfoTypeName(...) rather than a hard-coded string, which keeps it tied to the one naming source. It maps line["deleted"].Bool to 1 or 0, so the comparison with the decoded CCalendarInfo records stays in integers. The presence checks move to "availability", "start_date" and "list_title". The test still has to prove that the JSON and the encrypted scan deliver the same summaries with the same deleted state. The other extractors' tests (Safari, calls, WhatsApp, notes) need the same renaming.